Pressing Enter in the snippet picker works out what to insert in two separate ways. If an entry has been chosen from the found entries, it inserts that line. Otherwise it looks up the field's text by name. The window's own model already knows which line the picker stands on, so the key handling can disagree with what the picker shows. Enter should insert exactly the line the picker's model names. When no line is named, nothing should happen and the window should stay open. Esc, ordinary letters and the closing behaviour should stay as they are.

Today `PickerKeys::ComboKeyPress` takes the typed character, the field's whole text and an optional `chosenLine` that defaults to -1. On Enter it calls `snippetOfLine(chosenLine)` when a line was chosen and `lookUpSnippet(fieldText)` otherwise. If the result is empty it returns consumed and leaves the window open. Otherwise it inserts and closes. So the keys class carries its own idea of "which line is Enter about", and `PickerActions` needs two callbacks for it: a name lookup and a line lookup. Meanwhile the window is moving to a model that handles Up, Down and the page keys through the found entries or the whole list. That model is the natural owner of "the current line". Keeping a separate lookup by name invites drift between what the tip shows and what Enter inserts.

I want `ComboKeyPress` to receive a way to ask for the line rather than the field text. The obvious alternative the code suggests is to pass a plain `int`, computed by the caller before every key. But most keys never need it: letters and Backspace pass on to the completion, Esc closes, and a closing or inserting picker swallows everything first. Computing the line for each character would do model work for nothing, and might run before the model has caught up with the field. So the parameter is a `std::function<int()>` called only inside the Enter branch. By the header's wording it returns the first line of the field's name, or the entry the user chose from a list, and -1 for none. With that, `lookUpSnippet` leaves `PickerActions` and `snippetOfLine` becomes the only text source. I'll shorten its comment to match.

The Enter path order matters. The closing and inserting guards still return consumed before anything else. `findEditorWindows` still runs first, then the line is asked for. A negative line returns consumed without calling `snippetOfLine` at all, and the window stays open. A non-negative line whose text is empty also stays open. Only a real text marks inserting, inserts and closes. A held Enter after the close must still insert only once. Keys pressed re-entrantly during the insertion must still be consumed.

Other places follow. The window's test helper that builds default actions sets `lookUpSnippet`, so it needs a default `snippetOfLine` instead. The error-box test row "Enter, out of memory" made `lookUpSnippet` throw. That callback no longer exists, so the row needs another Enter-time throw; `findEditorWindows` runs on Enter too. The caller in the window has to pass a lambda that asks its model. That side still needs a look, along with anything else still calling the three-argument form.

In this test file, `FakeWindow::Press` should take the character and the line the model would answer, defaulting to 0. It should log "ask " when the callback fires, so the tables show exactly when the line is asked for. The `lookUpSnippet` fake goes away.

The character-stage rows should pin these cases. Enter with line 0 gives "find ask line(0) insert(...) close". Line 5 passes through unchanged. An empty text at line 0 gives "find ask line(0) | consumed". Line -1 gives "find ask | consumed" with no `line(...)`. Esc gives "find close" without asking. A letter or Backspace gives "find | passed" without asking. A closing picker consumes without even finding. The held-Enter, during-insertion and no-text tests keep their meaning; they just swap the name argument for a line or a constant lambda.